Each stored prefix costs far more memory than the lookup structure itself needs. The prefix-to-entry index is a general-purpose hash map keyed by address and length. Every prefix also keeps a separate list of its values, which is a heap block per prefix even though almost every prefix has only one value. Large route tables therefore pay most of their footprint in bookkeeping. Cut that per-prefix overhead. Lookups, insert and remove semantics, value order, and which value answers after removals must all stay exactly as they are.

Today `index_` is an `unordered_map` from a `Key` of address and cidr to an entry id, hashed with `mix64`. `values_` holds, by entry id, a vector of every value in insertion order. A map node plus its bucket runs to about 40 bytes per prefix, and each inner vector is its own allocation. Much of this duplicates what is already there: `answers_[id]` carries the cidr, `first_[id]` already holds the first value, and id 0 is reserved to mean "none".

So I'll keep a plain vector of ids as an open-addressing table with linear probing. A slot of 0 means empty, which works because no entry ever has id 0. Slots store no key. They read it back through a new by-id `addrs_` vector and `answers_[id].cidr`, which brings the index to roughly 5 to 10 bytes per prefix. I'd rather do this than swap in another map with inline keys, which would still store the address twice. Keeping the load at or below 4/5 guarantees a probe reaches an empty slot. Growth doubles the table, never below 16 slots, and re-places every live id. Deletion has to shift later ids of the run back into the hole instead of leaving tombstones, so no probe stops short. The wrapped-distance comparison against each id's home slot needs care. For values, only the ones after the first need storage, so a sparse map from id to a vector covers the rare multi-value prefixes.

Ordering constraints follow from this. An id's address and cidr must be written before it is indexed, or rehashing and probing read garbage. Erasing from the table must happen before those fields are reused. `clear()` must reset `addrs_` with its id-0 placeholder and drop the sparse map. `for_each_prefix` walks the slots and skips zeros. The insert and remove paths still need reworking. Removing the first value must promote the next one from the sparse map into `first_` and the answer. Removing the last value must free the id, and removing a value that isn't stored must change nothing.

A test should run insert and remove sequences on one prefix and check the answering value after each step. It should cover a middle value leaving, the first leaving, duplicate inserts, re-insertion after emptying, and escape-like values such as 0, 0x80000000 and 0xffffffff. It should run at /8, /24, /32 and in IPv6, with a neighbour route so the table never empties.